Several things about the main window misbehave under real use. Holding Enter toggles Start and Stop over and over as key repeats arrive, and different systems report those repeats differently. Enter still starts a round while the About window is open. Pressing Initialize or Start can push the keyboard focus into the hidden settings panel. Saving or printing right after Stop can miss the round that just ended. A failed write gives no location or reason. The rolling name should repaint once per screen refresh. Each of these behaviours needs a test that pins it down.

The window tests today check the rolling caption only loosely. rollingPaintsAtScreenRate reads the label's paintCount for a second and accepts anything from 10 to 250 paints. That range would pass a label that repaints in bursts, or one that paints twice inside one refresh. I want to time each paint, so a small event filter will record QEvent::Paint times from an elapsed timer. I take the screen's refresh rate, clamp it to 30–240 Hz, and expect between half the rate and 1.1 times the rate in one second. I also require that no two paints fall closer than floor(refresh interval) minus 1 ms. Together these say "once per refresh": paints are never closer than that, yet one comes at nearly every refresh.

Held keys are the hardest part. Auto-repeat can arrive as flagged press/release pairs, as unflagged pairs with one stamp, as halves 30 ms apart, or as presses with no releases at all. A person pressing twice, even 50 ms after letting go, must still count twice. I build raw QKeyEvents with explicit timestamps and repeat flags and send them to the focus widget. I then check the Start caption, and for two or more acts I check that a winner is listed. Stopping is the second act, so "[1]:" should appear only then. The guard gets its own unit tests elsewhere. Here I want the whole path through the window.

Enter and Space presses now have to reach an application-wide key filter as a press and a release, roughly as the window system sends them. QTest::keyClick on a widget may not model that faithfully for a guard that tracks releases. So these tests switch to a shared typeKey helper, probably in the testing support, and enterAndSpaceRunOneAction uses it as well. For the modal case, I open About by clicking CmdAbout. From a zero-time single shot I type Return and Space into the About window, and Return into the main window's focus widget, then close it. Start must stay idle. After the main window is active again, Return must start a round. Space is not sent to the main window's focus, because it would click the button directly, which the window system would not allow.

The focus test gives Initialize or Start the focus by Tab reason and clicks it. Afterwards focus must be on Cmd_Start, not on whatever control comes next in tab order. For save and print after Stop, I click Start programmatically, assert Timer2 is still active, and press Save or Print at once. The results file must then hold "\r\n[1]:\t" and equal resultsText() plus a trailing "\r\n". Save shows its one success notice. Print shows nothing and prints once. For the write failure, I create a directory named 摇号结果.txt in the session folder. The single message must start with "保存失败！无法写入文件：", then the full path and a newline, and carry some reason after that. It must use an Ok button and an empty title, and nothing may be printed.

A few test helpers move into the session as well. control() now takes a QString and apparently fails on a missing name itself. That makes the local nullptr checks, and the appearance test's get() wrapper, redundant, and the button groups can be fetched through it. click() shortens the mouse clicks. The title check uses a shared versionCaption helper so the version is not hard-coded.

The disabled-Start check in accessKeys used to run before every row. I am making it a row of its own, "Alt+G while Start is disabled", which expects zero clicks after the 250 ms animation wait and an unchanged caption. The other rows expect exactly one click.